When the program cannot start the updater, the user gets no explanation of why. The shell also has no way to open a web address, and after a successful update request the program lingers and asks the exit question. Failures should carry a reason, addresses should open, and the program should end once the updater starts.

Today IShellService offers OpenDocument and a StartProgram that takes a single parameter string and returns only a bool. TDesktopShellService::StartProgram calls the static QProcess::startDetached, so when launching fails the cause is lost. I am changing StartProgram to take a QStringList of arguments and an out-parameter reason. The desktop version builds a QProcess instance so that errorString() can fill the reason. I am also adding OpenAddress, which goes through QUrl::fromUserInput and refuses invalid URLs. Keress3Click will set FTerminating and end the program once RequestUpdate succeeds, so no exit question is asked.

Every implementer of the interface has to follow: this fake, which records the program and its arguments joined by blanks, records addresses, and reports a configurable failure reason, and also the throwing shell in the error-display test. The shell test should pin down three cases. A missing program gives a non-empty reason. A file that exists but has no execute permission also fails with a reason. A program that runs succeeds and leaves the reason empty.